The path helpers live in the engines layer, and they mix pure string handling with checks that hit the filesystem. Pure path manipulation should sit in core, and existence checks should sit in platform, so lower-level code can use them without depending on engines. Callers such as the DOS console helper should keep their current behaviour.

Right now konsolmappe includes "engines/stier.h" and calls stier::erMappe to test editSti and its parent folder. It also calls stier::udenSkraastreg and stier::mappeAf, which only work on strings. I'm moving the string helpers to "core/stier.h" and the checks that touch the disk to a platform header, "platform/filinfo.h". After that, this file needs both includes. Only the erMappe calls switch to filinfo. udenSkraastreg and mappeAf stay under stier.

The logic stays the same. An empty editSti still skips both checks, and the fallback is still QDir::homePath(). Other callers need the same split: the structure form, TWmi, the shortcut form, the structure painter and the startup program. Each of them changes its erMappe, erFil and findes calls to filinfo, and the shortcut form keeps mappeAf under stier.

A test should pin down what konsolmappe returns in three cases: an existing folder with a trailing slash, a file inside an existing folder, and an empty or missing path, which should give the home folder.